The soak bench reports heap growth of roughly 0.4–0.75 KB per cycle, while a heap profile of the same cycles finds no live allocation added. The figure looks like a leak, but it is glibc keeping freed small blocks per thread for reuse, which mallinfo2 still counts as in use. The bench should measure only what is really allocated, so that its per-cycle heap slope against the bare-widget baseline can be trusted. It should still run if that cannot be arranged, and the header comment should explain why the cache matters.

Right now the bench warms up and then samples mallinfo2 and resident memory every few cycles. It fits a slope per cycle and compares it with the same cycle built from bare widgets. The trouble is glibc's tcache. It keeps up to seven freed blocks of each small size per thread, and mallinfo2 reports them as allocated. Over hundreds of cycles that cache slowly fills. The amount is bounded, but it shows up as steady growth. A heap profile of the same cycles shows no live allocation added, so the slope here is reporting allocator bookkeeping, not our code.

The tcache can only be turned off through the GLIBC_TUNABLES environment variable, and glibc reads that at startup. Setting it inside the running process is therefore too late. The cleanest fix is for main to re-exec itself before anything else: append glibc.malloc.tcache_count=0 to any tunables already set, joined with a colon so a user's own settings survive, and set a marker variable so the second run does not loop. execv on /proc/self/exe with the original argv keeps the cycle and warm-up arguments. I considered calling malloc_trim or mallopt between samples instead, but neither empties another thread's tcache reliably, and the worker pools allocate from several threads. If execv fails, for example because /proc is missing, the bench should say why on stderr, using strerror(errno), and carry on with the cache on. A noisier number is better than no number.

The includes need cerrno, cstring and unistd.h, and I'll keep them sorted, moving vector into order. The header comment gets reflowed and gains a paragraph on the tcache. A check for this would run the bench twice, with and without the marker set, and confirm that only the no-tcache run shows a near-zero heap slope on the bare cycle. Existing tunables must also survive the re-exec.